Pharma Code (0x04000100) is accepted in a symbology list but never read: the engine reports nothing even when one is printed. It should be decoded like our other width-based symbologies, so that callers asking for Pharma Code get its content back.

The engine-codes test has a row for list {0x04000100} that expects kStatusNothingFound, with the label "Pharma Code: accepted, not read yet". The MSI row carries the same label. Pharma Code is understood as a code but no reader handles it, so any page yields nothing. Since this is a width-based symbology, it fits the bars reader alongside MSI, Code 11 and Code S25, and I plan to add it there. I will leave the MSI row's wording alone.

The corpus page in this test probably has no Pharma Code on it, so the expected status stays kStatusNothingFound. Only the label changes, to "none on the page", matching the Post Net row. The real coverage goes elsewhere.

Round trips need "1234" and "131070". Pharma Code does not show which end comes first, so at 180 and 270 degrees the content reads mirrored, giving "1835" for "1234". The angle then reads as that of 0 or 90 degrees.

Turned cases at 30 and 45 degrees need adding. The mixed page needs a Pharma Code, so the group filter covers it alone. The bars degradation sheets need Pharma Code too, and their minimum-read counts must be raised.